cfgutil's standard error is meant to carry failures, but today it also gets progress and informational notes. A script that captures stderr to detect errors cannot tell a note from a failure. Notes should appear only when stderr is a terminal, so scripts see errors alone.

CliOutput::note currently writes to standard error whenever --quiet is off. The header comment promises "notes, progress and errors" on stderr. So a piped stderr mixes chatter with real failures. CliOutput already receives errIsTerminal in its constructor, so the cleanest fix is to gate note on that flag as well as m_quiet. Making callers decide for themselves would scatter the check. I then rewrite the class comment and the note comment so both say progress goes to stderr only on a terminal, and that --quiet holds back plain results and progress.

This shifts meaning for callers. Anything that used note for information a script needs is now lost when stderr is piped. The AssignCommand confirmation that IP-SETUP was sent is a result, so it moves to line on stdout. I should probably check every other note caller the same way. A test should pin down two cases: with a non-terminal stderr, note writes nothing and error still writes its line; with a terminal stderr, note still writes unless --quiet is set.